The survey tests check the shipped ship outlines twice. One test walks the outline folder beside the program, draws each file into the preview and checks it. Another opens the ship-shape dialog on the same folder and checks that its list is sorted and previews the selection. The first only demands "at least six" files, while the dialog test already pins the exact count. I want one test that covers the shipped outlines end to end, with no coverage lost and no weaker duplicate check left behind, so the suite is shorter and says each thing once.

Right now `SurveyOutline.ShippedOutlinesAreClosedInsideThePreviewAndCappedAt256Points` lists `*.shp` in `CShipShapeDlg::DefaultShapeFolder()` and asserts there are at least 6. It draws each file through `CShapePreview::Draw` onto a `CRecordingCanvas` and collects the red segments. `300.shp` must come out capped at 256 segments. Every other file must have at least 4 segments, end where it starts, and keep every endpoint inside `QRect(0, 0, 136, 289)`. Separately, `SurveyShipShape.ListsTheOutlinesSortedAndPreviewsTheSelection` builds the dialog, asserts its list has exactly 29 entries, checks that the preview follows the selection with a red bow pixel at (65, 30), and saves a screenshot. Both tests are about the same shipped folder, and the "at least 6" floor says less than the exact count the dialog test already enforces, probably because the dialog lists that same folder.

I'll fold the per-file loop into the dialog test and drop the standalone test. The loop's own file-count assertion goes away, because the exact count of 29 already covers it. I'd rather not keep two tests and just delete the floor. That would leave the outline checks with no guard that the folder is non-empty, and the real guard lives in the dialog test anyway. Merging ties the per-file checks to that count. I'll rename the test to say it is about the shipped outlines and move the explanatory comment above it, describing the sorting, the preview, and the closed, inside-the-preview, 256-point rules together.

I'll put the loop after the dialog checks and the screenshot. The `ASSERT_GE(segments.size(), 4u)` inside it can still end the test early, but only after the dialog behaviour has been checked and the image saved, so a bad file doesn't hide a dialog failure. The `300.shp` exception stays as it is: that file announces and holds 300 points, so it is checked only for the cap and skipped for closure and bounds.

Nothing else in this file needs to change. The merged test should pin the exact list size, the sorted listing, the preview following the selection, and, for every shipped outline, the cap, closure and bounds rules, each failure message except the `300.shp` cap check naming the file.